Two things need attention in the 3DS reader. First, smoothing-group normals get slow on meshes where many faces meet at one vertex. Each face normal is checked against every normal already summed there, so a large fan costs quadratic time even when no two faces could possibly be duplicates. The resulting normals must stay exactly as they are. Second, the keyframer hierarchy depth limit does not say whether it counts the root. It should be stated as levels including the root, matching what the conversion into a solid accepts. A test should fix the exact boundary.

In `ComputeSmoothedNormals`, for each corner I walk the faces around the vertex that share a smoothing group. A face normal is skipped when its dot product with one already in `summed` is within 0.00001 of 1. Otherwise it is appended and added to the sum. The `std::any_of` over `summed` makes this quadratic in the number of faces around a vertex. A dense fan, such as a cap with thousands of thin triangles meeting at the centre, pays for it even though nothing there is ever a duplicate.

The bound I want comes from |n·m| ≤ |n|·|m|. The face normals are compared by raw dot product, so they probably are not unit length, and small faces probably give short normals. A dot product within 0.00001 of 1 needs |n|·|m| of at least about 1 − 0.00001. I track the largest squared length among the normals summed so far. If n.LengthSq() times that maximum is below (1 − 0.00002)², no summed normal can reach the test and I skip the scan. The extra 0.00001 of margin covers rounding in the squared products. Every summed m satisfies |m|² ≤ the maximum, so the shortcut never hides a real duplicate. The output is unchanged; only the comparisons go away. I update the maximum only when a normal is actually summed, matching what `summed` holds.

I considered sorting or hashing the normals by direction. Either would change which normal is "first" and risks subtle differences near the tolerance. The length test is exact with respect to the existing rule and costs one multiply per face. It does not help a fan of unit-length normals; those still compare pairwise. That seems acceptable, because long normals there would mean large faces, and many large faces around one vertex is unusual. I'll note the limitation in the comment rather than pretend it is gone.

In `LinkNodes`, the stack starts at the root with `m_Depth` 0. The reader fails as soon as it pops any node whose depth is at least `kMaxHierarchyDepth`, even a leaf. The old comment says the limit keeps the conversion's walks shallow but doesn't say what is counted. I'm restating it as levels, root included: the root is level 1, each child one more, and the constant becomes `kMaxHierarchyLevels` with the same value of 1024. The check moves to the parent: fail when a node at level ≥ 1024 still has children, since those children would make level 1025. Working through a chain of n nodes under the root gives n + 1 levels. With 1023 nodes the deepest sits at level 1024 as a leaf, and nothing fails. With 1024, the node at level 1024 has a child and the read fails. The old check had the same boundary, so this clarifies the meaning rather than moving the cutoff. The error message stays "the keyframer hierarchy is nested too deeply". Whether the solid conversion really counts levels the same way is something I probably should check where that conversion lives.

The existing test built 1100 nodes, far from the edge, and only checked for a failure mentioning "deep". I'll replace it with both sides of the boundary. A chain of 1023 nodes must load, and a chain of 1024 must be refused with an error containing "deep". That pins the off-by-one that the level wording is meant to settle.

For the normals, the existing smoothing tests should still pass untouched, since results are identical. A useful addition would be a mesh mixing large and tiny faces in one group around a vertex, including exact duplicates among the large ones. That would confirm duplicates are still dropped while small faces skip the comparison.